When a web page shows a JavaScript dialog (alert, confirm or prompt), closing the main window or ending the session destroys the browser while the page is still waiting inside the engine's call. The wanted outcome: the dialog ends, no further dialog appears, and the window closes once the page has its answer. A bar for the network question also has to sit above the page.

Today BrowserHost creates the view, adds it to the layout and emits ViewCreated, but it knows nothing about the page's dialogs. MainWindow's close path and EndSession call DestroyBrowsers unconditionally. If a page dialog is up, its nested event loop is still running inside the engine callback, so tearing the browser down underneath it is the problem. The page already tracks its dialogs, so the host only needs thin pass-throughs. PageDialogUp reports whether the current view's page has one open, and EndPageDialogs ends them. Both must tolerate a null view_. I also relay BrowserPage::DialogEnded as the host's PageDialogEnded, connecting it in CreateView so every recreated view is wired.

I'm not exposing the page to MainWindow directly, because the view is replaced whenever CreateView runs and the host owns it. Separately, the network bar needs to sit above the page. AddAbovePage inserts a widget at index 0 of the host's layout, which assumes that layout is a QVBoxLayout, and that still needs a check. A test should cover three things. Closing while a dialog is up ignores the close, ends the dialog, and then closes once DialogEnded fires. A new view still relays the signal. With no view, both queries are harmless.